The test sources are out of step with the project's formatter. Several INSTANTIATE_TEST_SUITE_P blocks, including the CisloZpravaTest cases, are wrapped by hand in a layout the formatter would not produce. So any run of the formatter rewrites them, and unrelated edits pick up whitespace noise. These files should match the formatter's output exactly, with no change to any test case, test name or behaviour.

Today the CisloZpravaTest instantiation puts its arguments after the macro's opening parenthesis and aligns them there. That pushes the nine PripadCisla values into two per line. The name-generating lambda is also broken before std::to_string(i.param.n). The formatter's output differs: it breaks right after INSTANTIATE_TEST_SUITE_P(, indents the arguments one level, packs three PripadCisla per line at a wider width and keeps the lambda's return expression on one line. Related instantiations in other test files, such as PocetTecekTest, ZastaveniPrubehu, Displej and the SpusteniPripad list, probably need the same treatment, so I will let the formatter rewrite all of them rather than adjust each block by hand. Hand edits would likely drift from the tool again.

Nothing semantic may move. The cases stay the same and in the same order: 7 into 3, 123456 into 3, −5 into 3, 5 into 0, 42 into 6 and the rest. The expected strings keep their leading spaces, such as "  7", " -5" and "    42". The lambda still builds names like CisloMinus5Na3, so the generated test names are unchanged. There is no new behaviour to pin down with a test. The checks are that the suite still builds, all parameterized cases keep their names and pass, and running the formatter over these files afterwards reports no changes.